The skin engine draws its frame around controls that have no border. Today only edits, panels and forms are checked for a BorderStyle of bsNone, and static text is always left unframed. A list box, grid, list view or scroll box whose BorderStyle is bsNone still gets the skin frame. So does any control whose BevelEdges are all cleared, and a tool window whose EdgeBorders are empty. The frame should go only around controls that actually show a border, whatever their kind, so that borderless controls keep their own look under the skin.

Right now TlumSkinBorderWinControl::WantsBorder walks an else-if chain. TCustomEdit, TCustomPanel and TCustomForm return false when their BorderStyle is bsNone, and TStaticText always returns false because its border style is of another kind. Everything else falls through to IsBorderExcluded on the class name. A TCustomListBox, TCustomGrid, TCustomListView or TScrollBox with bsNone therefore still passes, and the skin paints a frame where the control has none. Nothing looks at bevel edges at all, so a control with an empty BevelEdges set is framed too.

I want one small helper in an anonymous namespace that returns the BorderStyle of any control whose BorderStyle is of the frame kind. It returns bsNone for static text, so that case still gets no frame, and -1 for controls that have no border style. Each class exposes GetBorderStyle on its own type, so a chain of dynamic_casts is needed. Keeping that chain in one place makes WantsBorder read as a set of independent "no border" checks, and any of them can win. After the border style comes the bevel check. Gating it on HasProperty("BevelEdges") means controls that don't publish the property aren't judged by a default value. A TToolWindow is checked the same way through EdgeBorders. I'd rather do this than add more else-if branches, because the bevel and edge checks must apply on top of the border-style check, not instead of it.

There are a few edge cases. A control with a bordered style but empty bevel edges must still lose the frame. A control the helper doesn't know, such as the date picker, must still be framed by default and lose the frame only when its bevel edges are cleared. The exclusion list by class name stays the final gate. The new headers for grids, list controls, the list view, the panel, scroll boxes and the tool bar have to be included.

The test should create each kind of control on a skinned form. That means a list box, draw grid, list view and scroll box, each in its default state, with BorderStyle set to bsNone, and with empty BevelEdges, plus a memo in its default state and with bsNone, an edit with empty BevelEdges, and a date-time picker in its default state and with empty BevelEdges. It should then check whether the corner pixel is the skin's control border colour or the control's own. The test file needs its matching includes too.